When a CSV file has a quote that opens and never closes, the parser quietly swallows everything after it into one field. A cut-off history log or units table then loads with wrong or missing rows and no warning. Callers should be able to learn that this happened and on which line the quote opened, so they can report it.

A second problem: a field with a tab at either end is written without quotes, so the tab is not kept when the line is read back. Such fields should come back unchanged, the same way fields with leading or trailing spaces already do.

Today `readQuoted` loops until it sees a closing quote or the text runs out, and it returns in both cases without telling anyone. The caller cannot tell a file that was cut inside a quoted field from a quoted field that legitimately holds line breaks. I want the `Reader` to remember `line_` at the point the quote opens. When the loop exits because the input ran out, it records that line in a public `unclosedQuote` member. The normal close returns from inside the loop, so it never reaches that assignment. `ParseCsv` currently builds the `Reader` as a temporary, so it needs a named reader to copy the value into a new `CsvTable::unclosedQuote`, where 0 means no problem. I am putting the fault on the table rather than making parsing fail, so the records still come through and each caller decides what to do. The units parser and the history reader will both refuse such input and name the line.

A test should check that a quote opened on line 3 and never closed reports 3. It should also check that a properly closed quoted field that spans a line break reports 0. For the tab issue, `NeedsQuotes` only checks for a space at the front or back, so I extend that check to tabs and update the `CsvLine` doc comment. A round-trip test should cover fields with a tab at the front, a tab at the back, spaces at both ends, a comma, a quote, a line break, and an empty field.